Alert messages wrap badly. A line often ends with a single character or word left alone on its last line, and long file paths split at arbitrary points. Messages should wrap into balanced lines, break paths only after a slash, and still read as the text that was written.

Today `dialogMessage()` returns `CMAlert::shared().message()->text()` unchanged. The tests in this fixture compare that text against the exact strings the code wrote. The alert is about to stop showing the raw string. To balance lines and to let a path break only after a `/`, the label's text will probably carry break hints, and its width may shrink. So the label's text will no longer equal the written message, and every test that compares it literally will fail even though the wording is right.

I want the tests to keep checking wording, not the wrapping markup. So the helper should map the shown text back through `MessageText::written`. I don't want to strip hints in the alert itself, because the label needs them to wrap. Other test files that read `message()->text()` directly need the same wrapping. Text with no hints should come back unchanged; that still needs a look in `MessageText`. A host test should pin down two things: the balanced last line, and paths breaking only after a slash.